The command-line tool compresses by reaching into the library's C++ internals: it subclasses the compression listener, uses the output stream class and includes internal headers. To make that work, the library exports C++ functions and classes, so its binary interface depends on C++ details. The C interface should be the library's only public surface. It needs to offer everything the tool needs: progress steps, size estimates, quality raises, and output through the caller's own functions.

Today `compress` and `compressToBits` are declared `QXW_EXPORT` in this header, and the `OutputStream` header exports its class too. The console's `ConsoleCompression` is a `CompressionListener` that overrides `stepStarts`, `estimatesReady`, `qualityRaised` and `output`. The C interface is gaining a callback-driven encoder. A `CallbackListener` forwards each event but `targetReached`, which it keeps, to the caller's function pointers, and a `CallbackSink` sends the stream's bytes to the caller's write, seek and rewind functions. Once the console talks only through that, nothing outside the library needs these C++ symbols. So I drop `QXW_EXPORT` from both declarations and the `library/export.h` include, and the other headers and build files that still use the macro need a look.

`CallbackListener::stepStarts` passes a step on with a plain `static_cast<qxw_step>(step)`. That is only correct if `CompressionStep` keeps the same order and values as `qxw_step`. I could write a switch that maps each step by name, but a cast plus explicit numbering 0 through 6 is simpler. A comment saying the numbers follow `qxw_step` will warn whoever edits either enum, and any new step has to be added to both with the same number. A test, or a static_assert beside the cast, should check each pair, for example that `Finishing` equals `qxw_step`'s value 6. It should also check that the console still prints the same progress and estimate lines. The estimate byte arithmetic, bits shifted right by 3 plus `kQxwHeaderSize`, moves into the listener, so those numbers should stay the same.